Every place that deals with unit readings keeps its own idea of what the readings are. The history store has its own field names, column names, field-to-text mapping and number parsing. The history page has its own field groups and unit labels. The poll and report code have theirs. These lists have to agree by hand, and they already differ: the report and the history put the groups in different orders. I want one shared description of the readings that all of these follow, so that names, columns, units, groups and the numeric value of a reading stay the same everywhere.

Today the history store builds its own table of field names in `FieldNames()`. It writes "Volt1..3", "Temp1..3", "Fan1..3" and "Input1..16" at offsets from `kHistoryVoltField`, `kHistoryTempField` and so on. `Stem()` lowercases the first letter of a name to get the column name. `HistoryFieldText()` picks a record accessor through a chain of offset comparisons. `HistoryNumber()` trims spaces and tabs, drops a leading '+', and runs `from_chars` in fixed format, rejecting trailing junk and non-finite values. The history page and the report keep parallel copies of the same facts: group lists, unit strings, ordering. The trouble is that a field index here only means something if every other copy counts the same way.

There is now a shared catalogue of readings elsewhere. I'm making the store a client of it. A field is the reading's index in `Readings()`. `Stem()` becomes that reading's `Column()`, and `HistoryFieldName()` becomes its `Key()`. In `Insert` the text comes from `field.Of(reading)` and the number from `ReadingValue(field, text)`. All the local tables, the offset chain and the parser go away, along with `<charconv>` and `<cmath>`.

I could keep the store's table and assert that it matches the catalogue. That still leaves two lists to maintain, which is the thing I want to end.

The catalogue orders the groups temp, fan, volt, input, so index 0 is now Temp1 rather than Volt1; I'm updating the comment to say "temp1". Column names come from the stems, but I still need to check that nothing reads or writes columns by position. I also need to check that an existing history file still opens and maps the right values to the right fields.

`HistoryFieldName` now returns a `std::string` by value instead of a reference. Any caller that holds a reference or a `c_str()` past the call needs a look. I also need to confirm that `Key()` gives the same text the old names did, in case they appear in stored data or the UI.

`ReadingValue` takes the field as well as the text. It may give a number where `HistoryNumber` gave null, inputs reading "on" or "off" being the likely case. If so, the history columns for inputs change meaning, and I need to decide whether that is what I want. The tests should check that `ReadingNumber` keeps the old parsing rules: surrounding spaces, a leading '+', trailing junk, "--" and an empty value becoming null, and non-finite values rejected.

The extremes test already compares the store against a brute-force pass, now built on `ReadingNumber`. I'll add a test that walks every index and checks that the stem, the name and the field text agree with the catalogue entry.